A prefs record can hold a huge camera or audio input device index, such as INT_MAX. Today it passes the range check and is used as-is, and one is later added to it for the device control. Out-of-range device indexes should fall back to device 0 and be reported, the same way other out-of-range prefs are handled.

CheckPrefsRecord bounds PrefAudioInDevice and PrefVideoInDevice by kMax, so any non-negative value passes. UseLoadedPrefs only guards against negative values. For the camera it then calls SetControlValue with PrefVideoInDevice + 1, which overflows at INT_MAX. A device index has no reason to be near the int limit. So I'm adding a named ceiling beside the other pref limits, kPrefMaxInputDevice at 1023, and using it in both places. Tightening the check alone is not enough, because UseLoadedPrefs reads PrefList directly and probably runs on records that were never checked. It needs the same upper bound, clamping to 0 for both audio and video.

In the test table I'll add INT_MAX rows for camera and audio. Each row expects the default 0 and gives kPrefMaxInputDevice as a value that stays accepted, matching how the existing -2 and -1 rows read. The boundary value 1023 itself should stay accepted.